When a paragraph contains an image attachment (the U+FFFC object character carrying image data), the line neither makes room for the image nor draws it. Images embedded in attributed text should take their width in the line, raise its height, and be painted standing on the baseline.

Today drawGlyphsForGlyphRange treats every run alike: it asks the QTextLayout line for glyph runs, fills and strokes their paths, then goes on to decorations from the font metrics. An attachment run has no meaningful glyphs, so nothing of the image ever reaches the GraphicsContext. The layout side also needs work. Qt treats U+FFFC as a document inline object, which a bare QTextLayout lacks, so I substitute a no-break space and scale its font so that its advance equals the image width. The line metrics take the image height plus any baseline offset as ascent. I also need attachmentImage and attachmentSize, counting one point per pixel.

For drawing, an attachment run returns early. For each character in it, I use cursorToX to find x, put the image's bottom at the baseline less baselineOffset, and draw at the attachment size with SourceOver. A null image draws nothing, and no underline or glyph path is drawn for that run. A test should embed a 30×40 PNG between two letters and check four things: the glyph rect is about 30 wide, the baseline rises to 40, the line is 40 high plus the font's descent and leading, and exactly one image draw lands at the glyph's left edge with height 40.